A designer cannot say how much of a span wire's breaking strength the factored load may use. The check works against the full strength once the design factor is applied, and some jurisdictions want a lower ceiling. The design data should accept a strength limit in percent. It should be greater than 0 and at most 100, default to 100, and be editable with the other design numbers. Settings files that never set it must read and save exactly as before. Separately, it should be possible to start with a settings file other than the program's own while still using the program's catalogue.

Today TTARVOParameters carries the design numbers: tension, design factor, clearances, wire weight, wind pressure, max tension and area factor. SetDefaults, Load and Save each handle them one by one. Nothing says what share of a strand's breaking strength the check may reach, so it is implicitly all of it after the design factor. I want a new double, StrengthLimit, in percent. It defaults to 100 in both the member initialiser and SetDefaults, so behaviour with no setting stays what it is now.

Loading goes through reader.Real under the "DESIGN DATA" section with the key "Strength Limit", which routes it through RangeProblem like the other reals. RangeProblem needs two rules. Above 100 is rejected with "must not exceed 100 (%)", checked early just like the SAGTolerance ceiling. Zero is not allowed, so StrengthLimit joins the fields excluded from zeroAllowed. A limit of 0 would forbid any load, and a negative one is meaningless. Both problems should produce the "must be greater than 0" message and fall back to the default. The tests should pin 0 and 100.5 both falling back to 100.

For Save I choose to write the key only when StrengthLimit differs from 100. Writing it always would add a new key to every file the program saves, even for users who never touch it. Writing it conditionally keeps a default file holding exactly the keys it always held. Because the ini is rewritten in place, setting the value back to 100 must also leave no key behind. I still need to check whether Save clears the section first or whether a stale key could survive. The test should save at the default and find no key, save at 80 and read "80" back and reload 80, then save at 100 again and find the key gone.

The second need is a TGlobalSetting that reads its settings from a path the caller gives. The one-argument constructor already computes Locations via LocateFiles. I add a two-argument constructor taking programPath and settingsPath, and make the existing one delegate to it with LocateFiles(programPath).Settings. That way there is one body. It keeps the located catalogue and overrides only Locations.Settings before anything is read. The catalogue comes from CodeListPath, which stays tied to the program folder. A test should show that the override file's values win over the program's corvadel.def. It should also show that SettingsPath reports the override, and that a missing catalogue still warns with the program folder's CodeList.xml path while a present one loads.

Elsewhere, the parameters dialog needs a row for the new field. The design check and report probably also need to read StrengthLimit, and that still needs a look.